Opening a grid of large still pictures is slow and freezes the window. Each cell decodes its whole picture at full resolution on the UI thread as soon as the cell is set up, even though the cell only shows a small scaled copy. The grid should stay responsive while pictures load. Each cell should hold only about as many pixels as it displays, and never more than the picture has. When a cell grows, for example after a window resize, it should get a sharper copy. Unreadable pictures must still show the red "Error" text.

Today _setup_image calls decode_still_picture(file_path) synchronously and stores the result in _pixmap. That blocks the event loop for every still picture, and it keeps full-size pixmaps that render_still only scales down. The decoder already takes a target size, so I can ask it for the cell's size and run it through QtConcurrent::run with a QFutureWatcher. The cell often has no size yet when _setup_image runs. So it marks that it wants a still and decodes at once if it already has a size, otherwise when it first gets one, from resizeEvent or refit_media. The grid's _finalize_resize also asks each cell to re-check whether it has grown past its pixels.

Several edge cases follow from this. A decode can finish after clear_media or after a newer request, so I keep a generation counter that clear_media and each new request bump, and stale results are dropped. A decode that is already running for a size at least as large is not restarted. A failed redecode keeps the pixmap already shown instead of replacing it with "Error". I also record the picture's own size. That lets the cell stop asking once it holds the whole picture, or once it holds at least the fitted size.

The existing tests read _pixmap and the error label right after the window is exposed, which is no longer valid. They need QTRY_ waits. The checker test should check that _picture_size is 640×480 and that the pixmap width lies between the fitted width and 640. The assertion that fast and smooth scaling differ also has to move after the resize. With a pixmap decoded at the cell's size, the two modes may look the same before the resize, and differ only once the cell is a different size.